The test harness can't check that a host's own controls keep working once the player attaches to the host. Tests need to count a child button's click notifications reaching the host, separately from the library's private messages. Tests also need a way to build media paths from wide-character file names, since the format cases name their files that way.

Right now the harness host window records only messages at WM_USER and above, and TakeReceived counts and drains those per window and message. A new case puts a BUTTON on the host and plays a file without video. The button then becomes the host's first child, and the case has to show that a click on it still yields BN_CLICKED and no WM_VIDEO_TAPPED. WM_COMMAND sits below WM_USER, so today it never gets recorded. I'll record WM_COMMAND too. I'll add a TakeCommands helper that matches window, control id and notification code from the low and high words of wParam, and drains those entries the same way TakeReceived does.

I'm not reusing TakeReceived for this. It checks that each message carries 0, 0, which a WM_COMMAND never does. Separately, the new format cases name their files as wide strings, so I'll add a wchar_t overload of Media that writes into the same buffer. I'll update the host comment to mention WM_COMMAND.